The user-facing strings are scattered across the code. The document keeps its own "Untitled" and "Failed to open document." in a private block. The main frame holds the window title, file filters, save prompt and idle prompt locally. The file-error texts are shared in a way the code never spells out. That makes the wording hard to review or change in one place. Tests also can't name exactly the message they expect without reaching into file-local constants. I want every user-visible text to come from one shared, clearly scoped set. The wording and behaviour should stay exactly as they are today.

In the document code, `title()` falls back to a file-local `kUntitled` when `m_listPath` is empty. `LoadList` and `ImportDocument` fall back to a file-local `kOpenFailed` when the read left no error text. `ReadCells` and the schedule import build their out-of-memory message from a bare `kFileNoMemoryText`. The main frame does the same with its own anonymous-namespace strings for the window title, filters, import title, save prompt and idle prompt. Its clock placeholder "00:00 UTC     " is inlined, while `kAppTitle` already comes from a `texts::` namespace. So the code is half-way to a shared text table, and I want to finish that.

I am moving the strings into the shared `texts` namespace, presumably declared in "common/texts.h", and qualifying every use as `texts::...`. I drop the local constants rather than keeping them as aliases. Two names for one string is how drift starts. `kDefaultSuffix` stays local in the main frame because it is a file extension, not something a user reads as a message. `LooksLikeAnotherFormat` is logic, not text, so it stays where it is. Since the values carry over unchanged, the title, the save prompt's %1 substitution and the error messages should read exactly as before.

Other code has to follow. Tests that compare against `kFileReadErrorText`, `kFileNoMemoryText`, `kFileDiskFullText`, `kFileWriteErrorText`, `kNotAScheduleText`, `kEmptyScheduleText`, `kFileBinaryText` and `kFileLineTooLongText` need the `texts::` qualifier and an include of the header. Any other reader of the old unqualified names probably needs the same treatment and still needs a look. The existing tests pin this down by matching exact messages. They cover a failed read leaving the list untouched, memory running out during open and import, refused schedules, and over-long lines. Since they compare against the same constants rather than literal text, passing with only the qualifier changed would not show that the texts kept their wording.